The code that turns the saved include and exclude attribute masks into per-bit flags for selection criteria is written inline in BuildCriteria. It should be shared, so that every place decoding these masks agrees on bit order and count and cannot drift apart.

BuildCriteria currently walks bit from 0 up to kAttributeCount inside one loop. For each bit it sets criteria.InAttr[bit] from values.InAttr and criteria.ExAttr[bit] from values.ExAttr by testing whether (mask >> bit & 1) is nonzero. The logic is correct, but the same mask-to-boolean-array expansion is probably needed wherever settings are loaded or attributes are shown. Keeping it inline invites copies with slightly different bounds. I'm moving it into one helper, SplitAttributeBits, that takes a mask and a destination array. BuildCriteria calls it once for InAttr and once for ExAttr.

The helper has to keep the exact semantics. Bit 0 goes to index 0. It fills exactly kAttributeCount entries, so bits above that range are ignored, and it writes strict true or false. I still need to check where the helper is declared, and to find any other inline copies of this loop that should switch to it. A test should pin down three things. An all-zero mask gives all false. A mask with only the lowest bit set, and one with only bit kAttributeCount−1 set, each map to the matching single index. Bits beyond kAttributeCount leave the array unchanged. InAttr and ExAttr should also be checked as decoded independently.